Uploads of a capture pay for discovering service addresses and opening connections only when the requests start. That work should happen earlier, while the capture is still being encoded, so uploads start faster. Looking ahead must not use up any of a cached discovery answer's limited uses.

Today `DispatcherClientImpl::GetUrl` is the only way to read the cache. On a hit it decrements the entry's counter, and when there is no usable entry it always asks the discovery service. If the upload code called it early to learn where to connect, every early call would spend a use. The real lookups that follow would then go back to the network sooner than they would have. So I want a read that has two options: whether to fetch on a miss, and whether to spend a use on a hit. I'll factor the existing body into a private `Lookup(serviceType, fetch, spend, out)`. `GetUrl` becomes `Lookup(…, true, true, …)`, and a new override `PeekUrl` calls `Lookup(…, fetch, false, …)` and returns whether it succeeded. When `fetch` is false and nothing usable is cached, `Lookup` clears `out` and returns `OtherFailed`. It takes the same lock as before, so the expiry checks stay the same.

The base interface gets a default `PeekUrl` that returns false, because a client without a cache has nothing to give. A test should pin down several things. A peek without fetch on an empty cache leaves the URL empty and makes no request. A peek with fetch makes one request. Repeated peeks spend nothing, so the next three `GetUrl` calls come from the cache and the fourth asks the network again.